The web browser component's PutProperty and GetProperty flatten every value to text. Scripts that store a number or boolean and read it back get a string instead. Properties should keep and return the value as stored, whatever its kind. Unknown names should still read as empty text.

Today TWebBrowser keeps its properties in a map from name to std::string. putProperty and getProperty both take and give std::string, and the class registration maps OleVariant to String. Scripts therefore lose the value's type on the way in. The root cause is the storage type, so I want the map, both signatures and the registration to carry classes::Variant. Converting to and from text at the script boundary would keep the same loss. putProperty still does nothing without an engine and still raises OnPropertyChange. For a missing name, getProperty returns Variant::string of empty text, so callers that expect a text still work.

The registration of OleVariant has to change along with this. That probably means every OleVariant-typed member, and it still needs a look. The existing placeholder test now passes a Variant and compares asString() against empty text. I'd also like a test with an engine present that stores a non-text value and reads back the same kind.